The rule for where an odd-width line sits on the pixel grid (centred on a smoothed or vector surface, right and below the points when unsmoothed) is buried inside the line-drawing routine. Other drawing paths that need the same placement cannot reuse it and would have to copy it. I want the rule stated once and available across the graphics class, with the pixels every existing line lands on unchanged.

Today `DrawLine` computes a local `shift` right after its early returns. The shift is 0.5 when the pen width, with anything at or below 1 treated as 1 and then rounded, is odd, and 0.0 otherwise. So a 0.5-wide pen counts as width 1 and gets 0.5, and 2.5 probably rounds to 3 and gets 0.5 too. The axis-aligned branch (frames, axes, ticks, grids) uses the shift only when `vector_` is set and uses 0 on raster. The curve path, which chains short segments into one polyline, uses it as well. The calculation and its explanatory comment belong to the pen state rather than to one call. Other strokes, probably polylines or shapes drawn elsewhere in the class, will need the identical offset, so copying the expression invites drift.

I will move it into a const member that reads `penWidth_` and carries the comment with it. `DrawLine` then calls it only where the value is used: in the axis-aligned branch behind the `vector_` check, and once before the curve path. It is cheaper to compute lazily than up front. The header needs the declaration, and any other place that repeats this expression still needs a look. Tests should pin the output: odd and even widths, including below 1, on raster and vector surfaces, and horizontal and sloped lines, should give exactly the same pixels and vector coordinates as before.